SetAlphaIntensity does not affect drawing into a selected alpha channel. When an alpha channel is the output and an intensity has been set, filled rectangles, shapes, composed images and blitted images still write their own alpha: the colour's opacity or the image's coverage. They should write the set level wherever they draw, and fall back to their own alpha only when no intensity is set. The behaviour should be the same for every drawing route, so a brush shows at the chosen opacity exactly where something was drawn.

Right now every path that writes a selected alpha channel uses its own value. fillOutputRect passes 255 minus the colour's top byte to FillAlphaRect. writePlane stores the composed image's alpha byte straight into the locked plane. The shape-run code memsets each run with its coverage alpha. The blit route in BlitToOutputTarget loops per pixel and writes the image's alpha. None of them reads the intensity that SetAlphaIntensity stored, so the setting is ignored.

I want one place that decides the written level: AlphaChannelLevel(own). It reads GetBlitAlphaIntensity, and when that is 0 or higher it returns the level clamped to 255. Otherwise it returns the drawing's own alpha, also clamped to 255. Every writer then calls it instead of casting its own value, which keeps the routes from drifting apart. The mask side stays as it is: writePlane still sets a mask pixel only where the alpha is at least 128. I also move the per-pixel blit loop into DrawIntoSelectedPlane, which takes a source offset (sx, sy) so other callers can probably reuse it. Wholly transparent pixels are still skipped, so the set intensity only applies where the drawing has some coverage. This matters most for writePlane, which would otherwise stamp the level over the whole box. Shape runs with zero coverage are skipped as before.

The test should clear an alpha channel on a red brush, select it, set intensity 128, and run each drawing route in turn. After deselecting and resetting the intensity to -1, it displays the brush. Every non-background pixel should be red at half opacity, within 1 per colour component, and at least one such pixel must appear.